When the program quits, copies of deleted files that were made for thumbnails and previews can still be running. Part of a recovered file can then outlive the program, and the window gives no sign that anything is still going on. The quit should stop those copies and wait for them to end, with the scan page saying so.

A related problem: starting a scan while the partition list is still being fetched freezes the window with no explanation. The user should see what is being waited for and be able to give up on the scan.

The frame should also remember when the user has paused a scan.

Today StopScanAndWait does all its bookkeeping inline. It reads the text and colour of the lbl_scan_dscb label and sets "正在停止扫描...". It disables the main window if the window was enabled, then runs StopScanPumping. Afterwards it re-enables the window and puts the old label back. WaitForDiskRefresh is void. It disables the window and pumps until the fetch ends, and StartScan calls it without looking at any result. Nothing in the frame records that the user paused a scan. PauseScan and ResumeScan flip g_scanning and the buttons among their other steps, but neither records a pause.

The quit now has one more thing to wait for: the side copies behind thumbnails and previews. That wait needs the same three steps as the scan stop. The status line must name the wait, input must be held off, and both must be put back afterwards. Copying the block from StopScanAndWait would let the two waits drift apart. So I am lifting it into a small guard class, WaitStatus, owned by CMainFrame. Its constructor saves the label, sets the new text and disables the window only if it was enabled. Its destructor re-enables the window and restores the label. Copy is deleted, so two guards never restore the same state twice.

StopScanAndWait then shrinks to the guard plus the m_stopping_scan save and restore. StopSideCopiesAndWait returns at once when SideRecoveryRunning() is false. Otherwise it holds a guard with "正在停止文件的复制..." and calls ui::WaitPumpingUntil on that predicate. The predicate is rechecked every kSideCopyPollMs, which is 20 ms. I poll rather than wait on a handle because the running state is probably only available as a query. Painting and posted messages keep flowing during the pump.

There are edge cases. The destructor checks IsWindow before re-enabling, because the window may be gone by the end of a quit. m_disabled stays false when an outer modal run already holds the window disabled, so the guard never enables it too early. After StopScanPumping the scan is over, so m_scan_paused is cleared there. PauseScan sets it and ResumeScan clears it. WaitForDiskRefresh now runs the fetch's wait dialog and returns false if the user closed it before the list was complete. In that case StartScan returns before touching g_last_found_file or the found count, so no half-built scan state is left behind.

Other places have to follow. The header needs the WaitStatus declaration, StopSideCopiesAndWait, m_scan_paused, and WaitForDiskRefresh returning bool. EndProgram has to call the new wait at its place in the quit order: after the preview program and the thumbnail worker, and before the window closes. I still need to check every other caller of WaitForDiskRefresh for the new result. The modal-run changes in the window base class make a closed wait dialog hand input back to the frame, and the dialog path depends on that.

Tests should pin down several things. The paused flag is true after PauseScan, and false after ResumeScan and after StopScanAndWait. StopSideCopiesAndWait returns at once and leaves the label alone when no copy runs. When copies run, it shows its text until the predicate turns true, then restores the previous text, colour and enabled state. A window that started disabled stays disabled. StartScan does nothing when the refresh dialog is closed while the fetch is still running.